The umask test for settings files checks only the permission bits of the settings file and its ".lock" file. It follows links with stat, so a symlink pointing at a regular file with mode 0600 passes, and so would any other kind of file that carries those bits. The test should confirm that each path is itself a regular file with exactly the expected mode, 0600 by default and 0640 when NELKO_SETTINGS_MODE asks for it. It should check this the same way the hostile-file tests already inspect what sits at a path.

Right now FilesGetTheirModeWhateverTheUmask calls stat on path_ and on path_ + ".lock". It masks st_mode with 07777 and compares the result to 0600, and later to 0640. Because stat follows links and the mask drops the file-type bits, the test cannot tell a regular file from a symlink that resolves to one. It also cannot tell it from any other kind of node that has the same permission bits. Further down, the hostile-file tests already have a mode_of helper that calls lstat and returns the whole st_mode. Those tests care about what is literally at the name.

I plan to move mode_of up so it sits just before the umask test. Then both groups of tests share the one helper, and the umask test compares against S_IFREG | 0600u and S_IFREG | 0640u. Comparing the full mode checks the kind of file and the permissions in a single equality, so I don't need a separate file-type check. mode_of value-initialises its stat struct and ignores the return value of lstat. If a file is missing, st_mode comes back as 0 and the equality check still fails, with a readable value. That makes the explicit ASSERT on stat's return value unnecessary.

The helper has to be defined before its first use. So its old definition after is_symlink_to goes away, and the hostile tests keep calling the same function. Its comment should say that it reports both mode and kind and does not follow a link. The umask juggling and the NELKO_SETTINGS_MODE handling stay as they are. Only the way the checks are made changes.